The Windows editor tests have grown long and repetitive. Several tests each open editors just to check one related fact: that two editors of the same DLL share a window class, that a renamed copy of the DLL gets its own class, that repeated open and close leaks no GDI or USER objects, and that a destroyed host window or a null parent is harmless. The screenshot helper and the host window setup also carry more hand-written code than they need. I want the suite tighter and easier to read, with the same things still checked.

Today the fixture registers its host window class with a `hostProc` that only forwards to `DefWindowProcA`. That function already has the window procedure's signature, so it can go straight into `lpfnWndProc` and the wrapper can go. The screenshot helper builds a 24-bit DIB section, blits into it, calls `GdiFlush`, fills in a file header by hand and writes with `fopen`/`fwrite`, tracking success through a chain of `&&`. That is a lot of ceremony for a debugging picture.

For the screenshot I'll blit into a compatible bitmap and deselect it. Then I'll ask `GetDIBits` for 24-bit BI_RGB rows, which requires the bitmap not to be selected into a DC. A positive height keeps the rows bottom-up, as BMP stores them. The buffer is sized with each row padded to four bytes, times the height. The header's size comes from that buffer, and an `ofstream` in binary mode writes header, info and bits. `file.good()` then answers whether the writes worked. The folder handling stays the same in effect: create `pictures`, then `pictures/windows`.

The bigger part is the editor tests. Three tests each open editors for one related point. One shares a class and checks leaks. One uses a renamed DLL with its own class. One covers a dead host or null parent. The leak test even reopens an editor at its end only so TearDown has something to close. I'll fold all three into one test whose name says all of it. It copies the DLL under a second name and loads it. It makes one instance from the already loaded module and one from the copy, each with its own host and host window. It then checks that the first two child windows share a class name and the copy's differs. The wheel test goes from this file. The other file's header now speaks of the frame window's events, so that coverage probably lives with the frame-window tests there, but I still need to confirm that the wheel is really exercised somewhere.

Ordering is the main edge case. The copy must be fully gone before `DeleteFileA`: close its editor, destroy its window, reset the instance, then reset the module so the DLL unloads and the file is no longer locked. Only then does the existing part run. That part looks up `Brindlet.dll`, closes the second editor, checks that the class goes with the last window, and does the open/close loop with GDI and USER counts compared before and after. I need to look at where `gdiBefore` and `userBefore` are taken. If they come after the copy is unloaded, its registration and teardown can't skew them.

After the leak check the host has no child. Instead of a bare reopen for TearDown, I'll assert that `effEditOpen` on the host window returns 1. The old dead-host test then follows: destroy the host window, null the pointer, and send idle and the rest. This way the test proves a fresh open still works after a hundred cycles. The one long `fprintf` in the entry test gets wrapped for line length, nothing more.

What the combined test should pin down: same class for two editors of one DLL, a different class for the renamed copy, and the class dying with the last window. It should also pin down unchanged GDI and USER counts after the open/close cycles, no child left on the host, a successful reopen, and no crash when the host dies before the close or the parent is null. The screenshot tests keep expecting `screenshot(...)` to return true.